The mock server rejects a contingent dry run that a client sends before the order has a TAN. Clients ask for the dry run before they request a TAN, so a dry run sent without ORDER/TAN should be accepted and answered. Today the request fails and that flow cannot be tested.

The Rows table declares, for each script, its field layout and its required fields. For order/callContingent the required fields are ORDER/TAN and CONTINGENT/CONTINGENTID, so a dry run without a TAN probably fails before the handler ever sees it. Removing that requirement is not enough. OrderRequest looks up the TAN in the inbox and answers StatusUnknownTan when no order matches. So the handler also has to catch a dry run first: DRYRUN equal to 1 and an empty TAN. That path books nothing, keeps nothing, and answers with the contingent echo.

I move the answer into a shared helper so the dry-run path and the booking path give the same XML. Each also honours the refusal switch. A callContingent on a confirmed order should book even though the order is closed. Tests should check four things: a dry run without a TAN succeeds, a non-dry call without a TAN still gets StatusUnknownTan, a call with an unknown TAN also gets StatusUnknownTan, and refusals return StatusNotFound.